Several host test fixtures (HostileRequests, CommandsTest, RecoveryTest) each repeat the same setup: a temporary folder, a simulated shell, a state store, a host context, a registered command table and a bridge. The copies can drift apart. I want one shared definition of how a host is built for tests, so each suite declares only its own extras.

Today HostileRequests derives from ::testing::Test and declares its own TestFolder, a SimulatedShell rooted at folder.path(), a StateStore built by make_state_store(shell), a HostContext, a CommandTable filled by register_host_commands through a lambda, and a Bridge over that table. CommandsTest and RecoveryTest carry the same members word for word. I am moving those members into a common base fixture in tests/host/host_under_test.hpp and deriving from it. A helper function would be the other option, but the tests use shell, store and bridge as plain members, so a base class keeps every test body unchanged.

Member order still matters. Each member is built from the one before it, so the base has to declare them in the same order. HostileRequests keeps its SetUp, which sets shell.on_exit_now, and its own `before` string. Since SetUp still reaches shell, the base members have to be protected. The existing tests should keep passing unchanged, and that is what shows the move kept behaviour.